The benchmark program no longer builds against the reshaped test support. The simulated boot loader now opens and owns its own pseudo-terminal, so there is no separate terminal object to create and hand to it. The message-box recorder now keeps the box texts as a plain list rather than offering a function. The simulator also no longer records write problems. The benchmark should build and measure exactly what it measured before: start-up, idle CPU, loading, transfer times and the soak. Its few over-long lines should also be wrapped the way the formatter wants.

Right now the benchmark's `MinimalSender` creates its own `Pty pty_` and builds `sim_(pty_)` from it in the initialiser list. It points `port_` at `pty_.slavePath()`. That only worked because `pty_` was declared before `sim_`, so the terminal existed by the time the simulator's constructor ran. The simulator has since changed. `BootLoader` has a default constructor that calls `openpty` itself, makes the master end non-blocking, sets up its own notifier and exposes the slave's path as a `slavePath` member. It closes both ends in its destructor. The `Pty` class is gone entirely, so the benchmark fails to compile on the type, the constructor call and the accessor.

The fix is to follow the simulator rather than wrap it. I drop the `pty_` member and the `sim_(pty_)` initialiser, and open `port_` on `sim_.slavePath`. The remaining member order still works. `sim_` comes before `port_`, so the terminal exists when the constructor body opens the port. On destruction `port_` is torn down before `sim_`, so the program side closes before the simulator hangs up the master. I could keep a local terminal helper in the benchmark, but that would duplicate what `BootLoader` now does. It would also measure a different setup from the one the tests use, which defeats the comparison between the window and the minimal sender.

In `transfers()` the "whole" check reads `rig.sim.completed == kRuns && rig.sim.problems.isEmpty()`. The simulator's `write` no longer appends to `problems` when a write to the line falls short. That clause either no longer compiles or no longer means anything; I still need to confirm which. So the check becomes `rig.sim.completed == kRuns` alone. A run only counts as completed when the simulator saw the whole package through, so the figure still says what it said.

The soak counts successes with `rig.boxes.texts().count("Upgrade Successfully")`. `Boxes` no longer has a `texts()` function that rebuilds a list from recorded structs. It now appends each box's text to a `texts` list as the box shows, alongside a `seen` list of combined title, icon and text strings. Reading the member directly gives the same count. I leave `kSuccess` out of this line and keep the literal as it stands.

The `Rig` itself now builds its device list from `sim.slavePath` when no paths are given. The benchmark's default-constructed rig therefore still gets the simulator's terminal in the port list, and nothing else in the benchmark has to change for that. The other call sites in this file, such as `figure`, `residentKiB` and `median`, keep their arguments.

While I am in the file, I run the formatter over it. That means re-wrapping the `window` declaration in `child`, the `rss_after_startup` call, the `idle_cpu` printf, the `judgeReply` call and the soak's `all` condition to the column limit. None of this changes behaviour. To verify, I build the benchmark and run it once. The transfer figures should report whole transfers: every run completes for the 372-packet package, and 100 success boxes appear in the soak. The minimal sender should still reach the end of its script over the simulator's own terminal.